When the firmware stays busy while its work takes longer than board time allows (for example, the host is running device models), board time drifts behind the wall clock. Today it only catches up once the firmware idles. A controller busy for minutes then falls minutes behind, so its tick and calendar stamp events early. A busy firmware should keep the wall clock's pace within a sleep's lag, taking each passed tick in order.

Today PollOnWallClock runs the poll hook, takes input every kInputPolls polls and charges the poll's cost through InterruptPoint. Only when neither a device was touched nor an event ran does it look at idling, through IdleOnWallClock. That idle path is the only place board time is brought up to the wall clock. A firmware that keeps touching registers never reaches it, so it can sit arbitrarily far behind. A real processor's timer interrupts it on time however busy it is, so the model should behave the same way.

I don't want to jump board time straight to the wall clock, because that would skip ticks. I also don't want to run every overdue event in one poll, because the firmware would then get no work done between them. Instead, when the firmware is busy I'll step to one event due by the last wall reading per poll. I'll only do this when board time plus idleSleepLimitNs plus kWallLeadNs is still below m_wallSeen, so within a sleep's lag the idle path keeps catching up as it does now. To keep m_wallSeen fresh without reading the wall every poll, I'll call LookAtWall alongside TakeInput.

A test should advance the wall by a large amount and keep the firmware busy polling. It should then check that no sleeps happen, that board time ends within the lag of the wall, that the tick count fits that span, and that the ticks run in order.